When a script passes an object whose _tostring throws as the path to the CSV load or save functions, the error is quietly dropped. The call then runs with an empty path and returns false. The script's own error should surface as the script's error instead, so that a try catches it and the handler reports it.

Today PathArg calls sq_tostring. If that fails, it returns an empty string, and the caller carries on. LoadCsv then tries doc.Load("") and pushes false. ScriptSaveCsv opens an AtomicFileWriter on an empty path. The metamethod's error is swallowed, much as the VM test describes a host dropping a failure. I'm changing PathArg to return std::optional<std::string>. It gives nullopt only when sq_tostring fails, and in that case the error is left in the VM. Each caller then does `if (!path) return SQ_ERROR;`, so the error passes back to the script unchanged. I'm not keeping a bool out-parameter or re-raising a new error with sq_throwerror, because that would replace the script's own message.

There is one edge case to preserve. A missing argument, where the top of the stack is below idx, still gives an empty string and not an error. The table load and save natives need the same guard. The header needs <optional>. A test should check that a throwing _tostring on the path gives the script its original error once, that a try can catch it, and that a missing path still returns false.